When the disk holding the SIDS forwarder's queue file fills up, forwarding carries on without double-posting. But a full disk is treated as permanent. After space frees up, new frames are never written to the queue file again. They are held only in memory and lost on a restart. The forwarder should notice when the file is writable again, say so, and resume persisting frames.

The existing test writes old frames into the queue file, fills the disk, opens a forwarder and takes a single frame. It checks the count left from before, that everything reaches the server (406 requests) and that no waiting lines remain in the file. A single frame probably fits in the room left in the file's last page, so the test never really forces a write failure. I'll take 50 frames instead, which is more than that page can hold, and assert QueueFileFailed() after Flush. The request count then becomes 455.

The real gap is recovery. The forwarder needs to retry the file after a failure, under a setting I'll call FileRetryMs. It also needs to emit QueueFileWritable when a retry succeeds. Setting the interval to 0 lets the test retry on the next Take or Flush without waiting on a timer. After disk.Free() I script the server to fail with Answer(-1), so the new frame has to stay queued. I take one frame, flush, and check that the signal fired and that exactly one waiting line is in the file. Frames that went out while the file was failing should not be written back. ForwarderSettings and the forwarder's open and write paths need to support this setting.